Forwarding data from the SSH channel to a local client gets slow when the client reads slowly and a lot of data is queued. Every partial send removes the sent bytes from the front of the pending buffer, so a large backlog is copied again and again. Data to the client should go out in order and without this repeated copying, and the shutdown behaviour at remote end-of-file should stay as it is.

FlushToClient sends from the front of TForward::ToClient and calls erase(0, N) after each partial send. With a non-blocking socket and a slow client, sends often take only part of the buffer. Each erase shifts the whole remainder down, so draining a large backlog costs time quadratic in its size. Reads from the channel append to the same string, likely in blocks of up to BlockSize, so the backlog can grow while the client lags. I keep a Sent offset in TForward and send from data() + Sent. When the offset reaches the string's size I clear the string and reset the offset together. That keeps the existing ToClient.empty() check for the SHUT_WR on RemoteEof correct, since the buffer is only empty once everything is sent. A ring buffer or a deque of blocks would also work, but an offset is the smallest change and fits the append-only use.

Anything else that reads ToClient.size() as "bytes pending", such as read throttling or poll interest, probably has to subtract Sent instead, and I still need to look for those uses. A test should push far more than one block through a tunnel whose client reads slowly. It should check that the bytes arrive in order and complete, and that the client still sees EOF after the remote side closes.